The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the "Не удалось записать файл" message builder and the temporary-folder setup in the output staging code. The spacing before trailing comments varies, and short functions and wrapped expressions are laid out in different ways in different files. I want the whole code base, tests included, brought to one automatic formatting style, with no change in behaviour. Later edits would then produce clean, reviewable diffs and not formatting noise.

This file works as it should, but its layout does not match a single style. The `cannotWrite` helper builds its message on one line that runs past the column limit. Closing namespace comments have one space before `//`. The `std::make_unique<QTemporaryDir>` assignment in `OutputSet::stageFolder` and the folder-rename `throw` in `OutputSet::commit` are also over-long. Other files have the same problems: short one-statement functions spread over four lines, `&&` placed at the start of continuation lines, and a template header sharing a line with the function. No formatter is applied uniformly, so each author's habits pile up.

I would rather run the formatter across every file, sources and tests alike, than fix the long lines by hand. A mechanical pass is reproducible, and rerunning it on the result should change nothing. Hand edits would drift again. The same style also collapses trivial bodies like `copyChartImage` onto one line and puts three spaces before trailing comments. I accept those results even though they are not what anyone would type.

The awkward case is `struct stat sa {}, sb {};` in `sameFile`. The formatter reads the braces as a block and splits the declaration across lines. The result looks odd, but it is the same declaration: both structs are still value-initialized, so I leave it. I could restructure it so it formats cleanly, but that would stop this being a purely mechanical pass.

The string literals, including the Russian messages, stay byte-for-byte identical, and no logic moves. So no new test is needed. The existing suite, including the reformatted `runCli` call in the JSON test, must build and pass unchanged. A second formatter run over the tree should leave it as it is.